A vehicle file that begins with a UTF-16 byte-order mark (FF FE or FE FF) but holds no NUL bytes is loaded today as if it were ordinary 8-bit text. It should be refused with the usual "contains invalid data - loading will be aborted" message, leaving the vehicle data untouched, as UTF-16 and double-UTF-8-mark files already are. Saving must still work when the first text happens to begin with those bytes ("ÿþ1/1", for example): such a file must read back exactly as written. A NUL in the description must not make a saved file unreadable either.

LoadVehicleFile refuses a file when it cannot be read, when it is too short, when any line holds a NUL, or when FirstLineStart(lines->front()) > 0. That last test catches a second UTF-8 mark left after the reader has passed the first. A file opening with "\xFF\xFE" or "\xFE\xFF" and followed by plain 8-bit lines has no NUL and no UTF-8 mark, so it passes every test. It then loads with mark bytes glued to the first value or description. That is inconsistent with the settings loader, which should refuse the same bytes. It is also inconsistent with the engine-analyser and SuperFlow readers, whose tests expect a refusal behind a UTF-16 mark.

I want one predicate, BeginsWithMark, that is true for a UTF-8 mark or either UTF-16 mark. The loader uses it where it now calls FirstLineStart. Relying on the NUL check alone is not enough: a file with the mark followed by 8-bit text, or only a mark line, carries no NUL. Putting the mark check in shared code also lets EightBitText in the settings code use the same rule, through a MarkedAsOtherText wrapper that first skips a UTF-8 mark.

The writer has to change with the reader. VehicleFileContent adds a description line, empty or not, ahead of a first text that the reader would misread. Today that covers description-looking texts and texts starting with a UTF-8 mark. Once the reader refuses a UTF-16 mark, a first text of "\xFF\xFE" "1/1", or just "\xFE\xFF", would produce a file the program itself rejects. So the writer's condition must use the same BeginsWithMark. Then such a text is never the first line, and the round-trip test covers it with and without a description.

A NUL belongs to the same problem. The loader rejects any line holding one, so a description containing a NUL must not reach the file as a NUL. The test expects "two\nlines\0B" to read back as "two lines B", the same way a line break becomes a space. I still need to check that the description writer maps NUL that way and does not just pass it through. The save dialog is getting a matching refusal for NUL in file names, so the project is closing off NULs throughout.

For tests: in the rejection loop, add a little-endian-marked file with a description line and a big-endian-marked file without one. Each must set LoadFailed, leave VehicleData equal to before, and ask once. The message count therefore rises from 6 to 8, and asked[4] stays the NUL file's message. The read-back test gains the two UTF-16 first texts. The line-break test carries the NUL in the description.